When another copy of the program holds a database file locked, the user sees only the generic error report. They should instead get a plain warning: another copy is doing a long job on that file, this action was not saved, and they should retry when it finishes.

Today the SQLite error mapping throws ErrDbLocked on SQLITE_BUSY or SQLITE_LOCKED. Its description is built inline: the file path followed by the fixed " başka bir kullanıcı tarafından kullanılıyor." tail. The error reporter wants to notice this case and show a friendlier message box that names the file. So it has to get the path back from the error. Error carries only a number and a description, so I am keeping the format in one place. A single constant tail is used by a builder, lockedText, and by a reverse reader, lockedFile. lockedFile returns the path only when the number is ErrDbLocked and the description ends with that tail. Otherwise it returns an empty string, and callers treat that as "not a lock".

This keeps the damaged-file wording pattern as it is, and I avoid adding a path field to Error. One edge case is a path that is itself empty: lockedFile then returns empty, and the reporter probably falls back to its generic report. The header needs the declarations. ReportCurrentError can call lockedFile, and busyFileText wraps the path in the user message. A test should check that lockedFile(Error(ErrDbLocked, lockedText(p))) gives back p. It should also check that other error numbers, or an ErrDbLocked whose description has a different ending, give an empty string.